When the layer has a known coordinate system, the summary parser of `ogrinfo -al -so` output finds no fields. That is the case for layers made from LAS surveys, including LAS 1.3/1.4 and extra-bytes files. Field lines should be picked up whether the SRS is unknown or a real system, so layer descriptions stay complete.

Right now `parse_summary` walks the lines and only switches `in_fields` on when it meets a bare "(unknown)" line. That line ends the SRS block only when the layer has no coordinate system. With a real system, the SRS block is a WKT dump, and the next real marker is the "Data axis to CRS axis mapping:" line. Because of that, `in_fields` never turns true and `layer.fields` stays empty. I treat a line starting with that prefix as a second end-of-SRS marker, using `starts_with`. Trying to track WKT bracket depth would be more fragile. The axis mapping line itself is not a field. After the switch, field lines are still recognised only when they are non-empty and do not start with a space, so indented WKT never leaks in. I update the comment above the function to match.

A test should feed a summary that has a known SRS and check that the field lines come through and the WKT does not. The unknown-SRS case should keep working as it does now. The end-to-end runs with LAS 1.3/1.4 data probably depend on this.